The dialog control IDs, the ini key names for the stored sink defaults and the byte-order values are each defined more than once: in the host tool, in the sink's dialog code and as inline literals. The copies can drift apart without warning. There should be one shared definition that both the sink and the host rely on.

The panel driver reads and moves the quality slider, and reads the quality label, through the host's own constants kQualitySlider and kQualityLabel. The sink's dialog code declares its own set of IDs for the same dialog template, with the slider at 1016 and the label at 1015, and the ini keys "default" and "default_size" are written out as literals on both sides. The values agree today, but nothing in the code makes them agree. I want a single shared header that both the sink and the host include. The host's copies are going away, so the driver has to switch to the shared names kQualitySliderId and kQualityLabelId. The numbers stay the same, so the behaviour does not change.

Everything that used the old host names also needs updating: the formats listing, the config matching code, and the stored-defaults reader and writer. The byte-order switch should use libsndfile's own constants in place of the raw masks. A test should check that the slider can still be set and read back and that the label follows it.